Several rough edges in the OpenSSL client stream need fixing. A resumed TLS 1.2 connection hands back no session, so the connection after it does a full handshake instead of resuming again. A host name written with the root's trailing dot ("localhost.") is not matched to the server's name-based certificate. Waits can end early when a signal interrupts them, a wait to send can be woken by incoming bytes, and a read with no room for data quietly returns 0. Each of these should behave predictably, and the tests should cover them.

Today `WaitFor` treats any `limitMs` that is not positive as "no limit" and hands the wait to `net::WaitReady`. Its result collapses into 1, 0 or -1, with no retry. The handshake, send and shutdown paths pass the raw silence limit straight in. The drain loop in shutdown calls `Read` with the raw `silenceLimitMs_` too. Because a limit of 0 reads as "forever", a caller has no way to ask for an immediate check. I still need to check whether `net::WaitReady` retries on EINTR, and whether it also wakes a wait to write when bytes arrive. If it does either, a handshake that wants to write could spin on readable data, and a stray signal would surface as a failure.

I will call `poll` directly in `WaitFor`. It asks only for POLLOUT when writing and only for POLLIN when reading, so arriving bytes cannot wake a write wait. It retries on EINTR, recomputing the remaining time from `start` on each pass. The loop is capped at 1000 attempts so a storm of signals cannot hang it, and it reports -1 after that. The limit's meaning becomes exact: a negative value is no limit, and zero or more is a real bound, so 0 returns at once without polling. The silence limit keeps its old convention that "<= 0 is none". A small helper, `SilenceWait`, translates it at every call site: handshake, send, shutdown, and the `Read` in the drain loop. Without it, a zero silence limit would now mean "give up immediately". A poll result above zero counts as ready even on POLLHUP or POLLERR. That is fine, because the next OpenSSL call reports what actually happened, and the comment should say so.

For resumption, OpenSSL's new-session callback, which probably fills `newest_` through `NewSession`, only fires when the server issues a ticket or session. A resumed TLS 1.2 handshake often sends nothing new, so the caller ends up with no session to offer next time. After a successful `SSL_connect`, if `newest_` is still null, `Resumed()` is true and `Protocol()` is TLS 1.2, I will take `SSL_get1_session` of the current connection. I will not do this for TLS 1.3, where tickets are single-use and the server sends fresh ones after the handshake.

For the server name, I will copy `hostName`, drop one trailing dot, then run the same IP-address test and set SNI on the copy. Passing `serverName.data()` also removes the `const_cast`. The address check is unchanged apart from running on the stripped copy, so "127.0.0.1" still sends no name.

Two smaller items. A `Read` with `capacity <= 0` now fails with a message, because returning 0 may be confused with other results. The stale forward declaration of `TOpenSslStream` goes, since the class is declared later and nothing before it uses it.

Tests should pin these down. A third visit after a resumed TLS 1.2 connection should resume again. An s_server configured with `-servername localhost` and a second certificate should show that certificate for "localhost" and "localhost.", and its first certificate for "127.0.0.1". A read on a quiet stream with a timeout should end with the timed-out result rather than hang. While here, the existing visits can also check that the certificate verified and the negotiated protocol matches, and an expired certificate case can confirm the "fora da validade" reason.